The repeat-payment question in bank-file generation, and the note about a kept file from an earlier run, show the journal time in its raw stored form ("yyyy-mm-dd hh:mm:ss"). The repeat-payment question also shows the amount with a dot ("350.00"). The register prints times as "dd.mm.yyyy hh:mm" and money as "350,00" with blank-grouped thousands. The messages should use the same forms, so operators see one consistent format when deciding whether to pay again.

Today MakeBankFile builds the RepeatPayment confirmation from `latest.time` passed straight through `text::utf8ToCp1251`, with the sum from `kopecksText(paid.kopecks)`. The kept-file description does the same with `known->entry.time`. The journal stores ISO-like time text, so that raw text is what the user sees. The register's money formatting lives in `report::formatMoney`, which rounds half away from zero, uses "," as the decimal separator and groups thousands with a blank. I want the dialog to use exactly that routine instead of a second money formatter that can drift. So I'm moving `formatMoney` into a shared `platform/text/MoneyText.h` and keeping the report name as a `using` alias. It takes four-decimal fixed point, so kopecks need to be multiplied by 100 before the call.

For the time, I'll add `ShownTime` next to the journal code. It reorders a valid journal time into "dd.mm.yyyy hh:mm" and drops the seconds. Anything that fails the existing `timeText` check is returned unchanged, so an odd or hand-edited journal value still reaches the message instead of becoming garbage. SettleArchive's "interrupted run" notice should use it too, so every journal-time message agrees. The RepeatPayment test should expect the reordered time and "350,00" at the start of the question text. Inputs that fail `timeText` pass through unchanged, so a case covering them would be worth adding.